Rendering a large supersampled sketch is slower than it should be. An example is zoom 2 smoothed by 8, which gives a picture of about 427 MB. The bands it is split into are so large that each one is costly to touch and to fill, so large exports drag. Banding should be tuned so these pictures render faster.

Today Supersampler splits a large picture into bands of DefaultBandBytes, set at 144 MB. The comment explains this choice: every band redraws every part, and some parts, such as a text box fitting its font to the zoom, cost the same in any band. So the code aims for few, large bands, and the 427 MB example takes three of them. That view leaves out the per-band memory cost. Each band's pages are touched fresh for every picture, and the band is filled several times over, once each for background, court and water. With bands this big, those repeated passes over memory probably dominate. I want to drop the band to 32 MB, which makes the same example take fourteen bands. That trades more per-part redraws for far cheaper fills.

The fix is only the constant plus a rewrite of the comment so it weighs both costs. MaxSide stays at 32767, since that is QPainter's addressing limit. I should check how the band height is derived from DefaultBandBytes, so that very wide pictures still get at least one row per band. A test should pin down that the 427 MB example splits into fourteen bands. It should also check that the banded output matches an unbanded render at band edges, whether the sides are odd or even.